Static labels sized for the dialog's original face lose text when the builder lays them out with a different, wider-rendering font. A single-line label such as "Wizard is performing the following steps:" gets cut off or wrapped into room it does not have. Such labels should widen to show their whole text, never past the dialog's right edge. Labels whose template height allows two or more lines should keep their template width and wrap as before.

The builder turns each template rectangle into pixels through the font's dialog base units (ToPixelsX/ToPixelsY). As far as I can tell, every static label keeps exactly that width, and wrapping probably applies to all of them. That works for multi-line labels because the extra height absorbs reflow. A label only tall enough for one line, such as the 8-unit row here, has nowhere to wrap to, so any text wider than the converted width is lost. Templates are tuned to one face, so substituting another face makes this common.

I want to treat a static whose converted height holds only one line of its font as a one-line label. I'll turn wrapping off for it and widen it to the text's horizontalAdvance, capped at the dialog width minus its x. Taller labels stay untouched: same width, wrap on. I'd rather grow than shrink the font or edit every template, because growing keeps the face uniform and fixes any dialog. The cap matters for long captions in narrow dialogs, and it also needs a check that the dialog width is final at the point of measuring. The test should use a deliberately too-small width (20 units) for both kinds of label. It should check that the one-line label's width is at least the smaller of the text width and the space left, that its right edge stays within the dialog, and that it has no wrap. It should also check that the two-line label stays at ToPixelsX(20) with wrap on.